The --save-designs option of search is refused when combined with --torsion. The command stops with a usage error saying torsion spring searches cannot store design files yet. Someone who searches for torsion springs therefore cannot keep the listed designs as design files with an index, as they can for other springs.

Make --save-designs work for torsion searches. The folder should hold one design file per listed design: the qualified ones, or the nearest misses when none qualify. Each file should hold what that design's own command would save with --save-design. The folder should also hold the usual CSV index, written last.

Today DesignsFolder::save takes a SearchOutcome together with the SearchRequest and an optional materials file. It lists outcome.best, or outcome.nearestMisses when best is empty. For each design it builds a DesignRequest with SearchDesignRequest, writes design-NNN.json through an AtomicFileWriter, and adds an index row. That row holds the rank, the file name, a qualified flag, and five numeric texts read by field name from the request: WireDiameter, MeanDiameter, ActiveCoils, TotalCoils and FreeHeight. The body re-checks the folder first, handles the replace case, and writes designs.csv last, so a folder without the index counts as not completed. Everything is tied to SearchOutcome, so there is no way in for a TorsionSearchOutcome. That is the reason the torsion path in the CLI refuses the option.

One option is a second save that copies the whole body with torsion types in place of the spring ones. I would rather split the work. Each save overload turns its outcome into a list of neutral items, each holding a DesignRequest, a qualified flag and the index cells as strings. A private write(designs, indexHeader) then does the shared part: the check, the replacing, the file names, the atomic writes and the index. The three-step open/write/commit sequence happens twice, once per design file and once for the index. I'm folding it into a small helper in the anonymous namespace that replaces a file only when the text is whole. The existing save keeps its behaviour: the same header text, the same cells in the same order, and the same choice between best and nearestMisses.

For torsion, the torsion search header declares TorsionCandidateRequest(candidate), the request the candidate's own command stores. Because that command's arguments already name any materials file, the torsion save needs neither the search request nor a materials file. TorsionSearchOutcome now has nearestMisses, so the same rule applies: list best, else the nearest misses. In a torsion outcome, qualification belongs to the whole list, so I compute it once as !best.empty(). For the index cells I take the first three command-line arguments and strip everything up to and including the '='. That gives the values exactly as the command line typed them. The torsion header is therefore "rank,file,qualified,wire-diameter,mean-diameter,active-coils", with no total-coils or free-height columns. This depends on arguments[0..2] being d, D and n in that order, which I should confirm where the candidate's arguments are built. If an argument had no '=', find would return npos, and npos + 1 wraps to zero, giving the whole string; that is harmless.

On the CLI side, RunTorsionSearch now takes the optional DesignsFolder instead of a bool. It checks the folder up front, so a bad folder is refused before the search starts, and then it has to call save on the outcome after writing the output. I need to confirm that last part and that its error reporting matches the spring path. The header needs design_request.h and torsion_search.h, and the private Listed struct.

Edge cases: an empty list still writes an index made of just the header. When nothing qualifies, every row is marked 0. The re-check inside write still guards against the folder changing during the search. Numbering width is unchanged, because DesignFileName still takes the rank and the count.

Tests should pin down several things. The spring save must produce byte-identical files and index as before. A torsion search with --save-designs should write design files whose content equals what --save-design writes for the listed command, with an index whose cells match the typed d, D and n. A torsion search with no qualified designs should write the nearest misses flagged 0. An unusable folder should be refused before searching.